The channel to the pages calls the kind of send used for `estado` snapshots "substituível" (replaceable). Everywhere else, including the comments, these messages are called snapshots ("instantâneos"). The mismatch makes the code harder to follow. The send kind, its method and its enum values should carry the snapshot name, with no change in behaviour.

Today `ParteJanelas::Envio` has `comum`, `substituivel` and `unico`. `enviar_as_paginas` maps `substituivel` to `CanalJanelas::enviar_substituivel`. `PlataformaGtk::emitir` picks that kind when the event is "estado". The comments already say this send is a snapshot, a piece of state that replaces an older one waiting last. The tests are also named for snapshots, for example `InstantaneosSeJuntamSemPassarAsOutrasMensagens`. "Substituível" describes how the queue treats the message, while "instantâneo" says what the message is. The second matches the comments, so I am renaming to that and leaving the comments alone.

This is a pure rename: `Envio::substituivel` becomes `instantaneo`, and the method becomes `enviar_instantaneo`. In the channel, `Tipo::substituivel` becomes `instantaneo` in the header, in `por_na_fila`'s merge rule and in the header comment. The channel tests need the same rename in their local enum and calls. Nothing in the merging logic changes, so the existing cases should still pass unchanged. Three cases cover it: consecutive snapshots collapse to the last one, a snapshot separated by a request stays, and a request asked again after a snapshot goes again. The over-long-line check should still fail for the snapshot send as well. I still need to search for any other callers of the old name.